Polling the output status and the preview currently costs more than it should. Each poll copies the published status and rebuilds the JSON or the preview bytes, even when nothing has changed since the last tick. A tick with no frame also publishes zeros that have to be turned into an answer every time. Polls should share what a tick publishes, and a blank preview should not be re-made tick after tick.

The status now carries shared, ready-made answers: a preview answer and a status JSON pointer. `apply_published_tick` takes the preview answer from `PublishedTick` when the publisher supplies one. Otherwise it builds the answer from the preview source or from the bytes. For a blank tick, `publish_tick` in this exchange still hands over the zeroed buffer from `take_blank_preview`, so `apply_published_tick` would build a new answer from zeros on every tick without a frame. I'll have the exchange keep a `PreviewAnswer::of_zeros` result together with the size it was made for, and reuse it while the size stays the same. I recognise the blank by its data pointer matching `handed_out_blank_` and by the tick having no preview source. I won't rebuild the answer by comparing bytes, because the pointer check is cheap and exact.

Edge cases: when the fixture layout changes, the blank size changes, so the cached answer has to be replaced rather than reused. An empty preview doesn't count as a blank. The status's old answer and old JSON get freed after the lock is released, along with the replaced bytes. A test should pin down three things: consecutive blank ticks publish the same answer pointer, a change in size produces a new answer, and a frame tick doesn't use the cached blank answer.